The test broker helper can only start mosquitto as a plain listener, either anonymous or with a password file. That means tests cannot exercise TLS connections against a real broker. A test should be able to give it a server certificate and key (PEM files) so that the broker's listener speaks TLS, and this should work alongside the existing user/password option.

Today MosquittoBroker::WriteConfig writes a generated mosquitto config into the private temp folder. It sets logging and `allow_anonymous`, depending on whether users were given. It adds a `password_file` line when users exist and a `user` line so mosquitto does not switch accounts. Nothing in it can turn on TLS. The constructor takes only the users map, and Start picks or reuses the port.

I'd rather not widen the constructor, because the existing anonymous and password callers should stay untouched. So I'll add a setter that stores the cert and key paths in two new members. The header documents that it must be called before Start. WriteConfig then emits `certfile` and `keyfile` lines whenever a cert path is set, independently of the password setup. Because the config is written on start, the setting should also hold across restarts on the same port, though that is worth checking. A test should start a broker with a self-signed cert and confirm that a TLS client connects and a plain one does not.